In DesktopSession, `replaceText` and `copyText` each carry their own copy of the steps that put text into the X clipboard through xclip. The steps are: start the process, write the text, wait, close the channel, then pause. Any fix or tuning, such as the wait time or the pause, has to be made twice and can drift between the two. One shared way to put text in the clipboard is wanted, so both paths behave identically.

Right now `replaceText`, when it does not fall back to typing, starts xclip with -quiet and -selection clipboard and writes the UTF-8 text. It waits up to 2000 ms for the bytes to be written, closes the write channel, sleeps 150 ms and presses ctrl+v. `copyText` does the same sequence to plant its "<nothing copied>" marker before trying the copy. Both go through a const_cast on `start` because the methods are const. The explanation of why xclip keeps serving the text lives only in `copyText`'s comment. I'll move the sequence into a private const helper, `serveClipboard(const QString&)`, declared in the header. The xclip lifetime comment moves with it, and `copyText` keeps only its remark about the marker.

The one thing that must not change is the order. In `replaceText` the 150 ms pause has to finish before ctrl+v is sent, and in `copyText` the marker has to be in place before any click or key. Otherwise a paste could insert stale contents, or an old copy could pass for the new one. The helper stays const, so the const_cast on `start` moves into it. A test should check that a replaced field ends up holding exactly the new text. It should also check that a copy that never happens returns the marker, not earlier clipboard contents.